The compiled core module offers `pdfN`, `cdfN_simple` and `bsc`, but there is no way to go from an observed option price back to sigma. Users need an elementwise, vectorised implied-volatility function. Where no volatility is implied, it should return NaN and also say why.

PyInit__core registers three ufuncs through add_ufunc, chained with `||` together with the `__version__` constant. If any step fails, the module is decref'd and nullptr is returned. The implied-vol solver already lives in the kernels, but nothing exposes it to Python. I'm keeping the two new ufuncs, implied_vol and implied_vol_reason, in their own header with one entry point, zqpy::add_implied_vol. I'm not inlining more add_ufunc calls because the reason ufunc has an int8 output type and a second loop, and the lambdas and specs are tidier kept apart. The only change in init is including that header and putting the call into the same `||` chain before `__version__`. A failure there then goes through the existing cleanup path.

The argument-name table also needs entries for both names (price, S, K, T, r), so type errors can name parameters. Tests should check that both ufuncs are importable. They should check that a valid price round-trips with bsc. For an unattainable price, they should check that the result is NaN, that the reason code is non-zero, and that 'invalid' is raised. A NaN argument should raise nothing, and errno and fp flags should otherwise be left as found.